The product window's public members still carry bare numbered names such as Liv1, Command0, Command13, Combo1, Panel and View_show2, and handlers named after them, like Command0_Click and Liv1_ColumnClick. Tests and callers that reach into the window, including the purchase-sheet tests, cannot be read without looking up which number is which control. Rename the product window's controls and handlers so each name says what it is, such as the product list, the add button or the category combo. Behaviour, captions and layout must stay exactly as they are, and every caller and test must follow the new names.

At the moment ManufForm builds its widgets in buildControls under numbered names. The status bar is StatusBar1 with a Panel array of labels. The search line is Label1 and Text1. The buttons run from Command0 to Command13, the category filter is Combo1, and the product list is Liv1. The only thing that tells the buttons apart is their caption. For example, Command0 is built with kAddToOrder and reads 加入訂單, or 加入進貨單 while a purchase sheet is open. Command13 is 編輯分類 and stays disabled until a category editor is set. The tests reach straight into these members, so a test that calls pf.Command0_Click() or checks pf.Liv1->text(...) cannot be followed without going back to the constructor.

The fix is a rename driven by meaning. Liv1 becomes productList and Command0 becomes addButton, with Command0_Click becoming onAdd. Combo1 becomes categoryCombo, Command13 editCategoriesButton, and Panel statusPanels. View_show1 and View_show2 become onlyInStockAction and onlyOutOfStockAction. Liv1_ColumnClick becomes onColumnClicked, and the remaining buttons get names from their captions, such as listOrdersButton and purchaseRecordsButton. I could add a few comments above the members instead, but that leaves every call site as hard to read as before. The tests in particular show the window is used through its members, so the names themselves need to carry the meaning.

I am keeping the scope to the controls this window builds itself and to the handlers tests call directly. Menu actions like Sel_Batch, Menu_Batch and File_Batch keep their names for now. That leaves the renamed set as one reviewable piece, and a later pass can handle those actions. GuestForm sits in the same position. The picker tests reach into its Command1, Command9 and Combo1, so it should get the same treatment in the same step, as pickButton, listOrdersButton and categoryCombo, so the two picker windows read alike.

Nothing may change apart from identifiers. Captions, enable states, the order of construction, the column list set on the product list and the signal connections must all stay the same. The risky spots are places that connect by member pointer or loop over a group, such as the loop that disables the ranking, order-listing and purchase-record buttons, and the status label loop. Those have to pick up the new names without changing which widgets they touch. Any other code outside ManufForm that reaches these members will stop compiling. That actually helps, because the compiler lists every call site, and I still need to check each one the build reports. I also need to check whether the .cpp binds the handlers by name anywhere, for example through string-based connections, since those would not fail at build time.

For the purchase-sheet tests the edit is mechanical. With a batch sheet open, the product window's add button reads 加入進貨單 and is visible. Selecting rows and calling onAdd feeds the sheet. After the sheet closes, the button goes back to 加入訂單 and is hidden. The stock column of the product list refreshes after onBookSheet books the sheet. Every expectation has to stay the same, with only the accessors renamed. That is the point of doing the change this way: an unchanged set of assertions passing shows that the rename left behaviour alone.

No new test is needed, because the existing suites already pin down the behaviour. Those are the batch-sheet tests, the list-colouring, totals and filter test, the stock-column sort test, and the editor picker tests. They must compile against the new names and pass with every expected string, colour and count as it is now.